When the world file changes while a simulated hub port is open, nothing behind the hub changes: receivers cannot be unplugged or plugged back in mid-session. Tests need this, for example a receiver pulled in the middle of its scan. Plugging in and out should work with the port kept open. A receiver that stays should keep what the program set in it.

Today SimSerialPort::Reconfigure keeps the old entry when it takes the new config, so the open SimHub never sees a changed world. Rebuilding the whole device would drop the line state and everything the program programmed into the receivers. I would rather have the port pass the new entry to the device. That means a virtual Replug on SimSerialDevice that does nothing by default. The port calls it under its lock, so the device still needs no lock of its own. In SimHub::Replug I ignore any entry whose device is not "hub", build a throwaway hub with Create, and leave things alone if that fails. For each receiver in the new layout, if Receiver(address, channel) finds an existing one, I copy the old state over. New receivers take the entry's values, and ones left out disappear.

Faults and spectrum stay as the port was opened. A pending transfer on a hub address that no longer exists is reset, so it cannot finish later. Tests should check that a kept receiver keeps its programmed settings, that an added one reports its entry values, that an invalid entry changes nothing, and, through the port, that an unplugged receiver ends its scan.